The printer search reports misleading results in several cases. On Windows it never gets past the first step, because it treats each COM port as a file, and a file of that name never exists. If the user stops the search after a port has been tried at only one speed, its line still says the port answers at neither 19200 nor 57600 baud. A printer whose model this tool does not fiscalize is found but left unnamed. The explanation of a failed open should also fit the situation of the caller that asked for the search.

Today `Prober::Run` first builds the device path with `QtSerialPort::DevicePath`. It then checks `QFileInfo(path).exists()` and returns Missing if that fails, and otherwise sets `p_.device` to the canonical file path. That check suits Unix, where the name is a device node and a by-id link must resolve so lock files agree with other programs. On Windows a COM port is not a file at all, so every candidate would come out Missing. Under `Q_OS_WIN` I will skip the file check and use the path as the device. Whether the port really exists is then settled by the open itself: an open that finds no such port already leads to Missing further down. The Unix branch keeps the exists check and canonical name unchanged.

The Silent text is a fixed sentence that names both speeds. The speed loop, however, breaks as soon as `stop_` is set, so a port can be left after one probe and still be described as silent at both. I will have the prober record in `p_.tried` each baud it is about to probe, just before calling `Probe`. `DescribeProbe` can then tell the two cases apart. When exactly one speed was tried, it says the port does not answer at that speed and that the search was cut off before the other. The other speed is picked from `SearchSpeeds` by comparing against the first entry, so the message does not depend on which order the table lists them. `PortProbe` needs the new list, probably as `QList<int>`, since a test compares it to one. A Found result may also carry a single entry, but only Silent reads it. A stop before any probe probably ends as Skipped rather than Silent, so an empty list should not reach this branch.

`ModelFromIbfm` currently passes over every model for which `Fiscalizes(m)` is false, so a GP-550 answering with its own IBFM letters is reported with no model. Knowing what is on the port is useful even when the tool will not fiscalize it. The search is about finding and naming, and the fiscalize decision belongs where fiscalization happens. I will drop that filter and keep the `ibfmLetters` guard. The existing test expecting an empty name for those letters has to flip, and the search case for an unknown-letters printer now expects the name.

For the open-failure text, `ExplainOpenFailure` will take a `PortAdvice`, which probably involves a signature change elsewhere. `SearchPrinters` accepts the advice and hands it to each `Prober`, which stores it and passes it on in both the busy and the open-failed paths. Existing callers that pass only candidates and progress should keep compiling, so the declaration probably needs a default.

The candidate list deduplicates by canonical device inside a lambda in `PrinterSearchCandidates`. I want that rule available on its own, to collapse a by-id link and the node it points to into one entry under the name seen first. So I will move it into `DistinctPorts`, which takes plain names, resolves each through `DevicePath`, and keys on the canonical path or, if that is empty, the raw path. The empty fallback matters on Windows, where a COM name has no canonical path. `PrinterSearchCandidates` then just gathers by-id links, Qt's available ports and the configured port (not "sim" or "auto"), in that order, and hands them on.

The tests should pin down four things. First, a silent device with a stop request that fires once the first probe request arrives: the outcome is Silent, `tried` holds only 19200, the text does not contain "ni na 57600" but does contain "pretraga je prekinuta", and exactly one probe reached the device. Second, `ModelFromIbfm` names the non-fiscalized model. Third, a device given as a link and as itself yields one candidate under the first name. Fourth, the configured port still comes last and appears once.